The example program that writes a small node graph to WORKDIR/nodes.xml and reads it back only reports "equal" or "DIFFERENT". When the round trip fails, nobody can tell which node or field went wrong. Its own comparison also misses things: it checks ids, transforms and shape, but not back pointers. The program should compare the two graphs the same strict way the rest of the project does, so it counts every value bit for bit plus shape and back pointers. On failure it should print the first difference it finds, and the exit status should stay as it is now.

Right now the example has its own recursive sameGraph. It returns true only when both pointers are null, or when the ids match, m_localTransform and m_worldTransform compare equal with ==, and the m_child and m_next subtrees match recursively. It never looks at m_parent or m_previous, so a read-back graph with broken back links would pass. It returns only a bool, and archiveRoundTrip prints "equal" or "DIFFERENT" from it. The tests have moved from xmdtest::diffTrees to sg::diffNodeGraphs, which returns an empty string for equal graphs and otherwise describes the first difference. The example should use that shared check and not keep a weaker copy of its own.

So I'll delete sameGraph, include xmdopt/sg/NodeGraphDiff.h, and have archiveRoundTrip keep the string that diffNodeGraphs returns. It prints "equal" when the string is empty, and otherwise "DIFFERENT: " followed by the text. It returns difference.empty(), so the exit status still follows graph equality. I'll leave countNodes in place, because the node counts are still worth printing even when the graphs differ. I'll also update the header comment and add a short comment on archiveRoundTrip saying the check now covers values bit for bit, shape and back pointers. That is stricter than the old ==, and it probably matters for values like NaN or negative zero.

One thing to check: a null graph or a null read-back result has to go into diffNodeGraphs and produce a clean message rather than a crash, which I expect it handles. For testing, the example should still exit 0 on a faithful round trip. A graph read back with a changed field or a broken back pointer should print a non-empty difference and exit 1.